Today the pair editor makes the user mark every difference by hand. Pictures go in only through the Set image dialog, one side at a time, and pairs are added one by one with a typed name. The wanted editor proposes differences from the selected pair's two pictures, or from many pairs at once. The user accepts or rejects those proposals, and they are never saved until accepted. Picture files dropped on the list should become new pairs, and a file dropped on a view should become that side's picture. This saves a great deal of manual work on large projects.

The editor header declares addPair, which asks for a name, and a private setImage(Side&) that goes through a file dialog. Its undo hooks are replacePair, insertPair and removePair, all for a single row. So there is no way to add many pairs as one undoable step, and no way to set a picture from a file name the editor already has. Both are needed for drag and drop and for detector results.

I plan to keep the detection and proposal state out of the editor in a helper that is a QObject, which I will forward-declare and expose through proposals(). The helper talks back through a small Host with two callbacks: one that reads a list item's pair and one that accepts rectangles. The accept callback maps to a private acceptDifferences, so each accept is one history step. A helper for drops gets addPairs, a test for whether a pair is selected, and a public setPicture(bool left, fileName). That public setPicture forwards to a private overload that takes the Side, the same way Set image does. I create both helpers in createHelpers after the views exist. When pairs are replaced wholesale, setPairs must drop all proposals, and changing the selected pair must show that pair's proposals.

addPairs has to check each name against the existing pairs and also against names taken earlier in the same batch, and ask again when one clashes. Cancelling drops the whole batch. A single pair still uses the existing add-pair command, and several go through a new command that calls insertPairs and removePairs, so those two overrides are needed. Tests should pin down a name clash inside a batch, cancelling the prompt, and that undo removes exactly the added count.